Each parser test file defines a small helper that parses a block and unwraps the result, and every file calls that helper `parsed`. The layer tests also have a generic `failure`, and the sound tests a `kInf`. Because the name is the same everywhere, the helpers can collide whenever test sources end up in one translation unit, and a call site does not say which parser it exercises. I want each helper to name the thing it parses. The tests must keep checking exactly what they check now.

In the tuning test file, `parsed` takes a vector of lines, runs `parse_tuning` over `views(lines)` and returns the unwrapped `Tuning` through `value_of`. The ratio, period, normalisation and `equal` tests all call it, including the `thirteen` case, which checks the size and entries of the resulting ratios. The song and sound test files each have their own `parsed` with an identical shape but a different return type, and the layer file's `parsed` takes a `std::string_view`. The layer file also has a `failure` that returns error text.

Each of these helpers sits in an anonymous namespace, so separate compilation never sees a clash. The trouble probably comes when the test sources are combined into one translation unit, as in a unity or jumbo build. Then several `parsed` functions that differ only in return type become ambiguous or redefined, and the build fails. Even without that, a bare `parsed(...)` at a call site hides which parser is being tested, and a grep for the helper finds every file at once.

I considered making the helper a template on the parse function, or moving one shared helper into the common test utilities that already supply `value_of`, `views` and `error_text_of`. Either would still leave one ambiguous name, or push a type argument onto every call, and the per-file helpers are one line each anyway. Giving each one a distinct, descriptive name is the smallest change that removes the overlap. It also keeps every assertion readable. So in this file `parsed` becomes `parsed_tuning`, and the other files use matching names: `parsed_song`, `parsed_sound` and `parsed_layer`. The layer file's `failure` becomes `layer_failure`. The sound file's `kInf` becomes `kInfinity` so that a terse constant cannot collide either.

This is a rename only. The body that calls `parse_tuning(views(lines))` and `value_of` stays the same, and so does every expected `Tuning`. That includes the empty and whitespace-only blocks, the just-intonation scale with `period 2`, the normalisation of `"2 3", "4"` and `"0 1 2"`, the kept period in `"period 3/2 ignored"`, and the `equal` cases with the later lines that modify them. A few longer lines grow, so I will check them against the formatter's width and rewrap where needed. The sound file's attack and decay test and the song file's Unicode whitespace test probably need that.

Beyond the hunks I am editing, I need to confirm that no other call to `parsed` remains in the tuning file. The `EveryMessageOnASingleLineBlock` test probably uses its own error path rather than the helper, but I will check. The same sweep applies to the song, sound and layer files. I should also check whether any other test file still defines a plain `parsed`, `failure` or `kInf` that could collide with these.

No new behaviour needs testing. The existing assertions are the pin: they must all pass unchanged after the rename. The extra check is that the test target builds when the parser test sources share one translation unit, since that is the situation the distinct names are meant to allow.